Several places each carry their own copy of the "visit every node below a root once, even when shared" loop, and this file's walk that loads late-loaded property data is one of them. It should use one shared walk, keeping its behaviour of not descending into nested partitions.

Today walk keeps its own seen set and todo stack. It skips null and already-seen nodes and loads every late-loaded property value on each node with ensureData(*part). It stops at any partition root other than part itself, so those files stay closed. Children go on the stack through numChildren/child(i) in order, which means they are visited last child first. The same loop shape appears in countGraph, collect, haveInstData and getMinimumVQVersion. A shared walk on VqNode now exists that takes a visitor returning Descend, Prune or Stop, so I fold this loop into it rather than keep another copy.

The nested-partition check maps directly onto Prune. The visit still runs first, so a nested partition's own properties are loaded but its children are not. part must still return Descend. Children are now fetched through children() and visited in order. Load order should not matter here, though that probably deserves a quick check. The unordered_set and vector includes can go. A test should pin down three things: a shared subgraph is loaded once, a nested partition's own properties load, and nothing below that partition is touched.